The operator-notice hook (one line per wallet moved into custody or key found exposed) lives in the wallet-home code. Other parts of the agent need to tell the operator things the same way. The hook should move to a shared base place, and every caller should use it from there.

Today the wallet-home header declares NoticeSink and SetNoticeSink in the agent namespace. Its source file keeps a mutex-guarded static sink and a local Notice helper. The command entry point includes the wallet-home header only so it can call agent::SetNoticeSink. That ties a general operator channel to one module. The pay flow's new recording and validity work will probably want to emit notices too, and it should not have to depend on wallet_home for that. I am moving the sink, its mutex and Notice into a base notice header. The wallet-home code will call base::Notice, and its header comment will point at base::Notice. The command layer will install and clear the sink through base::SetNoticeSink. The behaviour stays the same: without a sink, lines are dropped.

The wallet-home test fixture installs a sink in SetUp to collect notices into notices_ and clears it in TearDown. It has to include the base notice header and qualify the calls with base::. Otherwise it no longer compiles. Its existing checks on the collected lines should pin down that moves and exposed-key warnings still reach the sink after the relocation.